Pasting a very large text into the color code field, such as a 10 MB clipboard, costs far more time and memory than the few characters the field can keep. A long text should enter as a short text of the same kind would: a color as its code, anything else as its first characters, at a cost that follows what is kept. Drag and drop onto the field should also recognise colors the same way the color box does, so both accept the same drops.

Right now `insertFitted` runs `withCharCase` over the whole incoming text before it cuts the text to `MaxLength` inside `edit`. A huge paste therefore gets its case changed in full, only for nearly all of it to be thrown away. `insertUntyped` is similar. It turns the pasted `QString` into a `std::u32string`, passes it through `OnTextEnter`, and turns the whole result back into a `QString` before anything is cut. I will cut first in `insertFitted`, counting one character for one, and apply `withCharCase` only to what `leftCharacters` keeps. In `insertUntyped` I will resize `entering` to `MaxLength` when `MaxLength > 0` and it is longer, so the conversion back only handles what the field can take. When `MaxLength` is zero or less, nothing is cut and the text enters whole, as it does now.

Whatever `OnTextEnter` does with a long text also matters. The CSS tokenizer is becoming a `Tokenizer` that reads one token at a time, so a reader can probably stop as soon as the text can't be a color. It also caps long names at `kLongestName + 1` characters, so a huge run of letters costs no extra memory. That part belongs to the parsing code, not to this file.

For drops, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` check `hasColor()` and read `colorData()` directly. `TPaintBox::takesDrop` is moving to `colorInMimeData`, and the field should make the same decision. Otherwise the box and the field would disagree about one drag. The helper probably also reads a color from text-only mime data, but I still need to check that. In `dropEvent` I will use the optional it returns and drop `*color`. The tests should paste 10 MB of different kinds into a selected field: one repeated letter, commas, parentheses, digits, random printable text, a code padded with white space, a code after a long comment, and `rgb()` with a long comment inside. Each case should end with six characters in the field: a color as its code, anything else as its start.